A build currently spends one tick of the window's timer on every step, including steps that start no tool: the save, a DSP-language synth's note step, a skipped include step when the include object is already built, the clean-up and the reload. Each of those costs a full timer interval for nothing and makes a build slower than it needs to be. A build should take ticks only for the tools it runs and for the pause after success. Anyone watching the statuses should still be able to see every step that was passed.

Right now advance() runs at most one step per call and returns true once the build has ended. The window's timer calls it once per tick, so a step that starts no child process still uses a whole tick before the next step begins. The timer spacing was only ever meant to let tools run without blocking the message thread, and it does nothing useful for a plain save or a reload. I'll have advance() run the next step, then keep going within the same tick as long as that step started no tool and left nothing to wait for. It stops at a running tool, at the pause after success, at a failure, or at the end. Once the last step is done, advance() reports the end on the following tick.

Because one tick can now cover several steps, the status text it leaves behind no longer names every step. The panel test's expected sequence shrinks to the steps that actually wait. The test helper runBuild needs to fill in the steps it skipped over, so I'll add a public getStepMessage(int) that returns a step's message by its 0-based index, or an empty string outside the table. The failure test that stops after "Compiling includes..." must call forgetIncludeObjects() first, so that the include step really compiles rather than running straight into the next step. I'm also declaring helpers for the optimisation flag and fresh name parts. The header comments need rewording to match.

A new test should check, for both a C++ effect and a DSP-language synth, that the first tick leaves the builder running the sound's compile with the right command line. It should also check that every later tick which finds the builder idle moves the step index forward.